The print-all-classes benchmark does not behave the way a real clerk would. It sets the class list's current row and calls click() on the "打印全部" button directly on a window that is never shown. It also accepts any timing without checking that anything was printed. If the print path returns early, because no class is chosen or no printer is set, the benchmark reports a suspiciously fast run as a success. It should drive the view through real input and fail loudly when the PDF of all classes is missing or too small.

Right now the fixture builds a CDayingCourseView, resizes it and calls Create(). It then uses m_ListBanji->setCurrentRow(0) and a programmatic click() on control 1143 to select the first class and "打印全部". The widget is never shown. A programmatic current-row change may not fire the same selection handlers that a mouse click does. If OnBnClickedPrint then finds no class selected, or no printer, it probably bails out early. The benchmark loop would then be timing a no-op, and the reported number would look great.

I want to show the view and use QTest::mouseClick at the center of the first item's visualItemRect on the list's viewport, and at the center of the checkbox's rect. That way the same signals fire as they do for a user. Showing the view is needed so the geometry is valid and the clicks land.

For verification, I'll delete the output PDF before the loop so a stale file from an earlier run can't mask a failure. After the loop I'll check its size against a floor of 1000 bytes per counted class, and call SkipWithError if it's smaller. An exact page count would be nicer, but parsing the PDF is heavier than this sanity check needs. The size floor is coarse, but it catches an empty or absent file. The PRINT_BENCH_PDF copy stays after the check. I also need QFileInfo and QTest includes, and the build has to link Qt Test, which I still need to check.